An activity named by a scenario file can carry a folder that climbs out of the MSTS folder, for example "..\OUT". After an explore session, patching the saved mode then writes to files outside the MSTS tree. That must not happen. Such a name should be refused, and the files outside should stay untouched.

Today PatchSavedExploreMode joins App().MstsRootFolder with activity.Folder and writes into the QV_~TEMP<n>.act file there. It then builds the relative path from Folder and FileName to decide whether to move the source. A Folder such as "..\OUT" can come from a scenario file, and it sends both the overwrite and the move outside the MSTS folder. The fix is to resolve the name through NameInside first and return false when it comes back empty. After that, every path is built from the resolved name: the folder is ParentPath of it, and the relative path is the resolved name behind a backslash. Checking in each caller would spread the rule around. This way GenerateExploreActivity, the survey and ItemRelativePath can all use the same helper.

This file only needs a test. It creates both QV_~TEMP7.act and Source.act under OUT and passes a source whose Folder is "..\OUT". The test expects PatchSavedExploreMode to return false and expects both files to keep their content. Checking both files pins down that neither the temp-file overwrite nor the source move reaches outside the MSTS folder.